Tags we write are misread by other players and taggers, and tags they write are misread by us. We keep the album artist only in a private user text and put the band in TPE2, which everyone else treats as the album artist. Our comment lives only in a private user text, so players don't show it, and we ignore their plain comment. Their "MOOD" user text is ignored too. Album artist, band, comment and mood should round-trip with other programs without breaking tags we wrote before.

In this getter class, GetAlbumArtist reads only the user text "#Telvane2 AlbumArtist". GetBandOrchestra reads TPE2. GetComment reads only "#Telvane Comment". GetMood takes TMOO, else the "MusicMatch_Mood" comment. The setters on the other side mirror this. That is the cause: TPE2 carries our band, where every other program expects the album artist, and the fields other taggers fill are never consulted.

I keep our private user texts first in the read order, so older tags of ours still read the same. Then I fall back to the places others use. The album artist falls back to TPE2. The comment falls back to the COMM with an empty description, through Comment(QString()). Mood becomes TMOO, then the "MOOD" user text, then the MusicMatch comment. FirstOf takes two values here, so I nest it. Writing now puts the album artist into both TPE2 and the private text. A band goes to the user text "ENSEMBLE" only when it differs from the album artist.

GetBandOrchestra is the tricky part, so it moves out of line. It reads "ENSEMBLE" first. TPE2 counts as a band only in an older tag of ours, meaning the private album artist exists and differs from TPE2. That way another tagger's TPE2, or our own TPE2 that equals the album artist, never shows up as a band.

The test should cover these cases:
- We write album artist and band, once equal and once different.
- A foreign TPE2 reads back as album artist with an empty band.
- An older tag keeps its band.
- A plain COMM is written and read back.
- A foreign "MOOD" is read, and is updated when the mood is set.